When I speak to a display with --command-set, the text always goes out in CP-437, so Cyrillic and other non-Latin text comes out garbled on a display set to another code page. I want to name the code page, by its place in the Char list, alongside the command set.

Today, speaking_problem only checks the --command-set name. With a chosen set, the display is not read, so its code page is unknown, and the help text says it is then CP-437. I want to add a --code-page option that carries the place in the Char list. It only means something when --command-set is given, because otherwise the display is read and its own code page is used. So I refuse --code-page without --command-set rather than quietly ignoring it. The value has to be a whole number from 0 to char_entries.size() - 1. I put that range check in code_page_place, outside the anonymous namespace, so that request_of can use the same function to fill request.code_page.

The option also has to go into the option_problem table, so commands it does not apply to reject it. The Arguments struct, the parser, the valued list and the help text need it too. Tests should cover the refusal without --command-set, an out-of-range value such as 36 naming 0 to 35, and a LogicControl display on Russian (CP-866), place 30. That display should get "Привет" sent as 8F E0 A8 A2 A5 E2, and the JSON code_page should report it.